Several sources call the POSIX functions strcasecmp and strncasecmp and include <strings.h>. That header is not available on every target toolchain, so these files do not build everywhere. Case-insensitive ASCII comparison should go through one portable project-wide facility, and its results should not change.

In this file, ovqParseRegistryPath skips the leading two characters of the path and takes the root segment up to the first backslash with strcspn. It then matches that segment against RootNames. The match requires an equal length and a strncasecmp over that length. The only reason <strings.h> is included is that one call. The same pattern shows up in request_guard, in the vmdreg type parser, in the IMV loader and in the service main, so fixing one file alone is pointless. I'll route every caller through the shared platform/string_compare.h and use its StrCmpNICA and StrCmpICA, whose names echo the Windows shlwapi functions.

The length check stays as it is. Without it, a prefix comparison would accept a segment that is only part of a root name. The bounded comparison has to keep strncasecmp's semantics: ASCII-only folding, stopping at the count, and a zero result on a match. A test should cover mixed-case root names, a root with no trailing backslash, a root with a trailing path, and a segment that is a prefix of a valid root but shorter.